Echo round-trip times come out too long whenever sending has to wait first, for example while another echo on the same socket holds it or while the echo's options are being applied. The clock starts before that wait, so the wait is counted as network time. Reported times should run from the moment the request actually leaves to the moment the answer arrives, and the timeout should start from that same moment.

Right now `EchoExchange::echo` reads the wall clock through `wallClockNs` and the monotonic `Clock::now()` before it calls `m_socket->send`. That call first takes the `m_sending` lock, applies the options, fills in the address, and then loops on `sendto` while it fails with EINTR. Everything in that stretch lands in the round trip passed to `roundTripMs`, and the deadline shrinks by the same amount. Reading the clock after `send` returns is no fix, because the answer can be stamped by the kernel before the clock is read, which would undercount or even go negative against `arrivedNs`.

So the send itself should report when it sent. Inside the retry loop, just before each `sendto`, `send` will read both the wall clock (the one the kernel receive stamps use) and the steady clock. An EINTR retry then takes fresh readings. `echo` will build its deadline and round trip from those readings, and `wallClockNs` goes away. On a failed send nothing is read back, which is fine because echo returns 0.

Any other callers of `send` need the new argument. I also need to confirm that `Clock` is `std::chrono::steady_clock`, since `answeredAt` is subtracted from the steady reading. A test should hold the sending lock, or delay option setup, and check that the reported round trip leaves that delay out.